After renaming a topic from the editor with F2 and confirming the rename dialog with Return, the keyboard goes back to the editor window. At that moment the window title and the text's accessible name still show the old topic name. They only change later, when the Check timer next fires. A screen reader announces the window and text as focus arrives, so it reads the stale name, and it does not reread the name when it changes afterwards. The new name should be in place by the time the editor gets the keyboard back.

Today the rename works like this. TitleInfoClick opens the rename dialog. The dialog writes the new name, and CheckTimer picks it up on a later tick of the Check timer, which then updates the window title and the memo's accessible name. Between the dialog closing and that tick, the editor is already active again and its text already has focus. Anything announced on focus-in therefore carries the old name. A screen reader does not report a focused object's name changing afterwards, so the user never hears the new name.

The fix is to run CheckTimer as soon as the window is activated again. I don't want to rely on the timer, and I don't want to make the dialog reach back into the editor. I plan to override changeEvent and, on QEvent::ActivationChange, call CheckTimer when the window is now active and Check->isActive(). That second condition limits it to the case where a check is actually pending, so ordinary activations do nothing extra. Window activation should come before the child receives FocusIn, which is what makes the title and name correct in time. I still need to confirm that ordering holds on the platforms we use. CheckTimer is probably written so that an extra call, or the normal tick firing again afterwards, does no harm. I should check that it doesn't reload or act twice on the same pending change. The header needs the override declared, the source needs QEvent included, and the file's opening comment should mention this second path.

The test writes a topics file with ten names, presses F2, types "Generics" and presses Return. Before Return it installs an event filter on the memo that records, on each FocusIn, the window title joined with the memo's accessible name. It then activates the editor and waits for the first FocusIn to be recorded. It asserts that this first recording is "Generics - Quillnote | Generics". The point is to catch the first record specifically, not a later one that the timer would eventually fix anyway.